The end-to-end GUI tests for the skinned picture buttons, and the suites around them, settle the GTK event loop by pumping it for fixed stretches of time (100, 200, 300 milliseconds) after setup, before teardown and after a click or a state change. These sleeps make the tests slow. They are also unreliable: on a loaded machine a stretch can end before the X server and GTK have handled the events, and on a fast one it wastes time. The tests should wait exactly until the pending work has been handled and then go on, with no fixed delays.

Today `PictureButtonE2e` calls `Pump(200)` in `SetUp` once the Back button is mapped, and `Pump(100)` in `TearDown` after `Release()` and after destroying the demo window. In the tests it calls `Pump(300)` after a release outside the button, and `Pump(200)` or `Pump(100)` after clicking a disabled button, a temporarily disabled one, and after enabling Forward. Each of these exists only to let the X events and GTK redraws go through before an assertion. How long the events need has nothing to do with those numbers, so the tests are slow and can still be flaky.

I want to swap each timed pump for `pqtest::Flush()`, which drains what is outstanding and then returns. The other suites are moving the same way: the address box, the skin demo and the HiDPI test drop `Pump`. The window-manager test goes further. It waits on conditions such as `LaidOut()` and the window being active, in place of sleeping. Where a positive state is expected, this file already uses `Becomes` and `WaitFor`, so those stay as they are. The spots I am changing are the negative checks, where `Clicks(...)` should stay 0 or a look should stay unchanged. There is nothing to poll for in those cases, so "process everything pending, then look" is the right meaning. Once nothing uses `Pump` in this file, the `using pqtest::Pump` declaration goes too.

The risky cases are the negative assertions. If Flush returns before the X server has delivered the synthesized click or release, a wrong click could go unnoticed and the test would pass anyway. So Flush probably has to sync with the server and then run pending GTK events until none remain, not just run one iteration of the main loop. I need to check that in the helper. Another case is enabling Forward while the pointer is already over it: the assertion that the button shows `ForwardNormal` relies on any pending crossing event having been handled first.

The tests should keep pinning down what they do now, with no weaker expectations. Refresh must take no click when it is released outside, and its look must return to `RefreshNormal`. Disabled and temporarily disabled buttons must take no click. Forward must not show a hover look from before it was enabled.